In the booking dialog, the treatment text does not survive repricing. When the start date changes and the price is recomputed, a board the clerk typed under "other" is wiped, and a named board is replaced by the running language's wording. A booking stored at a desk in another language also loses its stored text. The text should change only when the clerk picks a different treatment, because otherwise what was stored or typed is silently lost.

Today `OnTreatmentChosen` rewrites `m_treatmentText` every time it runs. For `kOtherTreatment` it clears the field, and for a named treatment it copies `m_treatment->currentText()`. It runs for more than a change of board: the constructor calls it, and it probably runs again whenever the start date reprices. The constructor works around this by setting the stored text after the call, but any later repricing undoes that. The same logic sits in `CCheckInDlg::RecomputePrice`, so both dialogs need the same fix. `TreatmentIndex` also has to recognise either language, or an English booking read at an Italian desk would fall into "other".

I'll add one helper that keeps the shown text when it already names the chosen index, and otherwise gives the running-language text, or an empty string for other. Because any text that matches no named board counts as other, typed text survives under other, and an empty field stays empty. When the clerk switches from a named board to other, the field is cleared. The constructor then sets the stored text first and calls `OnTreatmentChosen` afterwards.

Tests should pin down four things:
- Changing the date keeps the typed other text.
- A foreign-language stored board keeps both its index and its text.
- Picking a different board replaces the text.
- Picking other after a named board clears the field.